Export All Groups with the folder question switched off writes each group's processed tracks beside that group's own sources. Users expect a single destination, the current group's export folder, as a single export uses. Because groups often share track names, a later group must not silently replace an earlier group's files: the user should be asked, and Cancel should leave what is already there. Two smaller fixes belong with this. The Import From Group dialog should have a light grey background. The About text should state the GPL-3.0-or-later licence instead of "All rights reserved".

Today exportAllGroups, with asking for the export folder turned off, sends every analysed group to the folder beside its own sources. The current test pins exactly that. Groups in folders a and c each get Kick_Processed.wav and Snare_Processed.wav, two jobs run, and the unanalysed group in b is reported and left alone. The only question asked is "The group is not analyzed." Setting the current group to 0 makes no difference to where anything goes.

That is not what users expect from an export with no folder question. A single export goes to the workspace's default export folder, which is the current group's folder. Export All should use that same one folder for every group. Once all groups share a folder, equal track names collide. The first group's Kick_Processed.wav is exactly where the third group's would go, so overwriting must be confirmed with "Do you want to overwrite previously exported files?" On Cancel, that group's export is skipped and the earlier one stays. On Overwrite, it runs.

The folder itself suggests a way around the collision: a subfolder per group, or renamed files. I would rather not do either. The folder should end up holding the same names a single export would write, and asking matches how a repeated single export is probably already handled. The question should arise only when a file would actually be replaced, not once per group regardless.

For the test I make the last group current and assert that up front. The current group index is 2 and getDefaultExportFolder() equals c, so the destination is not just the first folder by accident. I run two cases, Cancel and Overwrite, and clear c before each. Each case resets questionsBefore and counts jobs relative to the start of that case. With Cancel, one job runs. With Overwrite, two run. In both, c holds exactly the two processed files and nothing else, and no file chooser appears. The questions come in order: the not-analyzed notice for the second group, then the overwrite question when the third group reaches c. Folders a and b must stay empty, which also covers the point that nothing is written beside the sources any more.

The other two fixes are small. The Import From Group dialog should open on light grey (0xFFD3D3D3) rather than the default. Its call into the prompts will probably take a background colour. The test prompts will then need to record backgrounds so they can be checked, and the Settings dialog's black background can be asserted the same way. The About notice should drop "All rights reserved" and say that Tarvolin is free software under the GNU General Public License, version 3 or any later version. It should also mention the lack of warranty and give the licence link, while keeping the "Built with" credits.

The tests should pin down several things. For Export All: the single destination folder, the exact question sequence, the job count for each answer, and empty source folders. For the import dialog: its title, plus a background of exactly one light grey entry. For About: that the message still names JUCE, FFTW and OpenBLAS, contains the free-software and GPL wording, and no longer contains "All rights reserved".